The Between kernel tests no longer match the project's clang-format style. Running the formatter over this file rewrites a number of places: wrapped braced initialiser lists, streamed assertion messages, a helper call that would fit on one line, and a lambda passed to the refusal check. The same drift exists in the sibling comparison tests and in the writer source. I want these files brought in line with the formatter so that formatting runs leave them untouched and real changes are not buried in whitespace churn. Test behaviour, values and messages must stay exactly as they are.

The file's contents are right. Only the layout is wrong. Several statements are wrapped in ways the formatter does not produce. The `pool_of` return list is bin-packed across two lines. The streamed `ASSERT_EQ` message in `shapes_match_rows` breaks at different points than a 120-column fill would. The `shapes_match_rows` call inside `fixed_int_shapes` is split even though it fits on one line. The braced tables for the U64 pool, the `Interval` pool and the allocation-failure `cases` array have their own hand spacing. Each time someone formats the file, these places change, and that noise ends up in unrelated work.

I don't want to hand-tune spacing back toward what I think looks nice, because the next formatter run would undo it. The simplest rule is to let the tool's output win everywhere, even where it looks odd. Two examples stand out. The U64 pool gets column alignment with a large gap after the `0`. The lambda handed to `zt::check_refuses_before_allocating` is expanded over several lines instead of staying inline. Both are what the tool emits. Fighting them with `clang-format off` markers or config tweaks would be a separate decision with wider effects, and it is not needed here.

The main risk is changing meaning while moving text around, so I check a few things. The `pool_of` list keeps the same eleven elements in the same order. That matters because the shape tests index into the pool, and the order feeds which values get exercised. The U64 and `Interval` pools keep their entries and order. The `cases` array keeps each name paired with its allocation count: the dictionary case at 3 and the rest at 2. Every assertion message must keep the same text fragments and separators, such as ", lo ", ", hi ", ", arm " and " flags ", so failure output reads the same. In `RefusesOversizedVectors`, the call still passes bounds 0 and 1 with both arms inclusive, along with `c.message`. The `BrokenSelectionsReadNoStrayValues` check still compares against an empty string and streams the type and flags.

The same treatment applies to the other files that drifted. The compare tests have an identical `pool_of`, a scalar table and long `check_bool_result` calls that the formatter rewraps. The writer source has aligned constant comments, a one-line `valid_at` body that is too long, a `for` loop with a long `memcpy`, and the `out_of_range` format call. Nothing there changes logic either: the format strings, arguments and constant values stay put. I'll run the formatter across all of them in one go so the style is consistent. Other files may need the same pass, and that still needs a look.

No new test is called for. The existing tests should build and pass exactly as before, because every token is unchanged and only whitespace and line breaks move. The useful check afterwards is that a second formatter run over these files produces no further edits. That confirms they are stable under the tool rather than just closer to it.

One thing I'll watch when building is that reflowing a braced initialiser must not disturb a `static_cast` or a trailing comma in a way that changes how the compiler deduces or converts elements. In `pool_of`, the casts stay attached to their expressions, and the plain literals 0, 1, 2 and 7 stay plain, so the deduced element type is the same `C` as before.